With a large desktop font, the buttons in the symbol lists window, and in the symbol list editor, are each shrunk on their own to fit their captions. The result is a row of buttons in mismatched font sizes, which looks broken. The buttons in each window should share one font, small enough that every caption each button can show still fits.

At the moment FormCreate calls FitButtonCaptions once per button. It passes the captions that button can show: both refresh and cancel texts for RefreshFromServerButton, the singular and plural texts for CopyButton and DeleteButton, and the current text for the rest. Each call works out a font for a single button. A short caption such as "Add" keeps the full size, while "Refresh from Server" shrinks, so neighbouring buttons end up in different point sizes. The fix is to fit the group as a whole. I would hand every button, together with all its possible captions, to one FitButtonGroupCaptions call. That call picks the single largest font in which every caption fits its own button's width, and applies it to all of them. Fitting buttons one by one and then forcing the smallest result on the others would also work, but it is clumsier than fitting them together.

The editor's row of five buttons needs the same treatment, with the per-button fitting taken out of its helper lambda. A test should set a large application font, around 13 points. It should then check that every QPushButton in each window has the same point size, that the size is below 13, and that each mnemonic-rendered caption is narrower than its button.